The starting money "50" and the empty-panel heading "(NOT PLAYING)" are typed out as string literals in several places: the game-state defaults, the constructor, and newGame. The odds draw also sits inside the betting rules even though other parts of the game need it. I want each of these values defined once so the copies cannot drift apart. I want the odds draw available from one shared place.

Right now newGame resets every slot's money, the computer's shown money and the computer record's "after" to the literal "50". It also sets slots 2 to 4 to the literal "(NOT PLAYING)". The state header and the GameState constructor repeat the same literals, and the betting screen repeats the heading. If someone changes the starting purse in one place, a new game could reset to a different value than a fresh launch. So the state header gets named constants for these values, and this file uses them instead of literals. Its behaviour stays the same, because the strings are identical.

drawOdds reseeds from the clock before each horse. For each of the six horses it stores floor(r*100+1) in state.odds. I am moving it out of this file into its own odds unit, and the betting rules header includes that unit. Without drawOdds here, <cmath> is no longer needed. setUpBetting presumably still calls drawOdds through that include, so the odds unit must declare it with the same signature. I need to check the other callers too. Tests should pin down that newGame resets money to "50" and the headings to "(NOT PLAYING)", and that drawn odds stay within 1..100.